On Windows, files whose paths contain characters outside the system's ANSI code page cannot be opened. This affects music with non-Latin names, among others. The Win32 file layer currently treats the path string as code-page text, so such files come back as missing or unreadable. Paths reach it as UTF-8, and they should open exactly as they name.

In RawFile::open, the UTF-8 path goes straight to GetFileAttributesA and then CreateFileA. The A functions read that string in the active code page, not as UTF-8. Any non-ASCII character in a name therefore gets mangled. The attribute check returns INVALID_FILE_ATTRIBUTES and we report Problem::Missing, even though the file is there. One option is to set the process code page to UTF-8 in the manifest. That depends on the Windows version, though, and the rest of the port is already moving to the W entry points: the dialogs, the GDI fonts and drag-and-drop now convert through the shared WideText helpers. So I will do the same here.

I convert the path once with win32::systemPath and use that one wide string for both GetFileAttributesW and CreateFileW. That way the two calls cannot disagree. The early empty-path check, the directory check and the sharing and random-access flags all stay as they are. I chose systemPath over plain widened, probably because it also prepares the path for the system, for example for long names, though that is worth confirming. Other places that open files by path, such as any fopen or remove on Windows, probably need the same treatment and still need a look. A test should open a file named in non-Latin script and also with an accented name, and check that the bytes come back. It should also check that a missing name with the same characters still gives Missing and a directory still gives NotAFile.